The comment above ComparisonWorkCap no longer gives the right reason for its value. The steps a 3 MB self-comparison counts now include its results, most of them characters. The comment should restate how much headroom the 250 million cap leaves, so readers can trust it.

ComparisonWorkCap stays at 250'000'000. The comment justifies that value as about twenty times what a prescription label grown to 3 MB by repeating its sections needs against itself, put at about 12 million steps. The comparison work now probably counts more than before: the values that a query's predicates compare, and the characters of its results. So that label against itself comes to about 32 million steps, most of them characters. At that count the old ratio is wrong, and 250 million is about eight times the need.

I am keeping the cap and rewriting only the comment. Eight-fold headroom still leaves room for a label of that size whose sections all differ. It is still a few minutes of queries, which the user may stop sooner. A character still counts as a step, so the 500 MB bound on values held at once stays true. No code or test depends on the comment text. The tests that pin the counting belong with the counting itself, such as the compared-values test.